Archive vetting rejects good packages. A name the zip lister prints with a caret (for example "^Readme.txt") is taken for a control character, so its path stays unknown. Also, a required file reached through a link inside the archive is not counted. Such archives should pass vetting when their own records show they unpack correctly.

In `validateArchiveEntries`, when `readPlainEntries` cannot read the archive, the entries come from parsing the lister's text output. The lister prints a control character as "^" followed by the character 64 up. A literal caret in a name therefore looks the same as an escaped control character. Since `parse` sees only the text, it leaves such an entry's path empty and `unpacksAsListed` fails. I change `parse` to also take `archive`, so it can check the archive's own record. Where that record stores exactly the printed name, with no control character in it, the caret is literal. That is better than guessing from the text or rejecting every caret. Every caller of `parse`, including the other vetting path and the tests, must now pass the archive.

I also rename `holdsFilesNearTop` to `mayHoldFilesNearTop`. The check now also counts a required file that is reached through a link in the archive, because only the unpacked tree can settle that case. A folder entry at that path, or entries below it, still rule the folder out. Tests should pin carets from DOS entries with UTF-8 names, carets that really stand for control characters, and zip64 end records.